If a package file gets shorter after it has been opened, for example because it is truncated while setup is running, reading a file's contents out of it probably just ends early or misbehaves, with no explanation. Reading should stop, and the message should name the entry that is cut short and the size it should have had. That way setup can report a damaged package instead of quietly installing a partial file.

`SetupPackage::Open` checks the package as it is when opened. After that, `NextRecord` and `ReadContents` trust that the bytes are still there. When the file shrinks underneath them, the low-level read probably returns fewer bytes, or none, before the record's `size` is used up. `ReadContents` then either returns 0 as if the entry had ended normally with `message` empty, or keeps being called without making progress. I want to settle this where the read falls short. When it gives back less than the record still owes, `ReadContents` should hand back whatever it did get and then return 0. At that point `message` should say that the entry (quoted by name) ends before its declared byte count. I prefer this to re-checking the file's size on every call, because the failed read is the one place where the problem actually shows, and it costs nothing on the normal path.

The test opens a sample package and then uses `std::filesystem::resize_file` to cut it to 1000 bytes, which lands in the middle of the first entry. That needs `<filesystem>` included. The test then reads with a 65536-byte buffer. It must pin down three things. The loop must end, so I cap it at fewer than 10 reads. The total must stay below `record.size`. And the message must contain "«ORDEXA» se termina antes de sus 70000 bytes", which matches the first sample entry.